Reading a record's fields through a window is slower than it needs to be. The first read of a packed date also rewrites the cached row, so a read changes the stored values as a side effect. Field-name lookup carries more overhead than it should. Reads should leave the cached rows untouched and stay cheap on the hot walk-every-field path that the engine-vs-SQLite benchmark measures.

Right now `rowValue` hands back a reference into `row(position)`. When the value is a packed date for that field's type, it overwrites the element with `detail::expandPackedDate(v)` first. So reading mutates the cached row, and what the cache holds depends on which fields were read before. I want reads to be pure: `rowValue` should take a const reference, return the expanded date when the value is packed, and otherwise return a copy. That changes the return type from `const QVariant&` to `QVariant`. Callers that bound the result to a reference probably still work, but each one needs a look. Anything that relied on the row already holding the expanded date afterward also needs checking.

In the name lookup, the size and first character are already checked before the full comparison. Replacing `QString::operator==` with a `std::memcmp` over `n` QChars skips the general comparison on the exact-match pass. The case-insensitive fallback loop after it stays as it is. Tests should pin three things: reading the same date field twice gives equal dates, the underlying row is not changed by a read, and exact and differently-cased field names still resolve to the same index.